Nothing today checks the keypad's key table as a whole. A new or changed button can quietly take a key another button already uses: the same key code with the same modifiers, the same Ctrl letter, or the same typed character in either case. It can also pick a Ctrl letter that some keypad or function key produces anyway, because Windows reports that key's code as that letter. I want a single check over the whole table that fails and names the clashing binding. It should also pin down the few shared keys we tell users about, Ctrl+keypad 3, keypad 6, keypad 9, Ctrl+F5 and Ctrl+F9, so a new overlap can't slip in unnoticed.

Each entry from KeypadKeys() carries a KeyBindings with a virtual key code plus a held flag, an optional ctrlLetter and an optional string of typed characters. The existing tests, such as everyButtonNamesItsKeys, look at buttons one at a time, so nothing sees two entries together. The hidden trap is that a Ctrl letter and a virtual key code meet in the same value: a keypad or function key whose code's low byte is a lowercase letter reads as that letter. That is how Ctrl+keypad 3 ends up as Ctrl+C. A button given such a letter therefore also answers to a keypad key, and nothing flags it.

I'll write one test that walks the whole table. It turns every binding into a normalized string: code with held state, Ctrl letter, and each typed character lowercased so case doesn't matter. Any string seen twice fails with that string in the message. The set of Ctrl letters in use also has to include the window's own F, I and T, seeded by hand. Paste is left out because it uses Ctrl with the V key. The test then runs every code from VirtualKey::Keypad0 up to F1 + 24, folds the low byte to an uppercase letter, and records which in-use letters some code reaches.

I compare that record against an exact map: C, F, I, T and X at 63, 66, 69, 74 and 78 hex. I prefer this to a list of forbidden letters because an exact match catches both directions, a new overlap and a documented shared key that stops being used. typed may be null, so the loop guards for that. If the current table already breaks the uniqueness rule, that binding probably needs fixing before this test can pass.